Patch agreement (the share of equal cells inside the 15×15 disc between two patches) is computed one cell at a time, and it sits on a hot path of the search. It should be much faster on x86 while giving exactly the same value as now. That includes patches that end at the image's last column, where nothing outside the image may be read.

Today patchAgreement returns 1.0 if either patch does not fit. Otherwise it loops over the fifteen rows and fifteen columns and adds disc[c] & (rowA[c] == rowB[c]), then divides by kPatchDiscCells. That is 225 scalar compares per call. Under SSE2 I want to compare a whole row at once, mask it with the disc row, and collect the counts per byte lane. Each lane gets at most one hit per row, so it reaches at most 15 and cannot overflow. At the end a SAD against zero sums the lanes. The obvious single 16-byte load per row would read one byte past the patch, and for a patch at the right edge that byte lies outside the image. So I build each row from two eight-byte loads, columns 0–7 and 7–14. The repeated column 7 is counted only once because its second copy gets a zero disc lane. The disc masks are built once, and the scalar loop stays as the fallback when SSE2 is not available.

The test needs random images with a mix of equal and unequal values, so masking errors show up. It also needs placements where a patch's last column is the image's last column, using GuardedImage so that any over-read is caught. It should require exact float equality with a count taken from PatchDisc15 itself, since both paths divide the same integer by the same constant.